Launching the app is slow because the embedded browser engine used for web applications is tied into startup, even when the user never opens a web application. The main window should appear quickly, and the browser engine should only be brought up the first time a web application is actually shown. Loading indicators and URL handling must keep working as before.

Today makeWebApplicationViewer builds a QWebEngineView directly. It wires loadStarted and loadFinished to onLoading(true/false), prepends "https://" when the address has no scheme, and loads the URL. For an invalid URL it calls onLoading(false) and returns the unloaded view. Because this file includes QWebEngineView and main sets Qt::AA_ShareOpenGLContexts before QApplication, the web engine is a fixed part of startup. I want this file to stop touching QtWebEngine at all. Instead it goes through a theme-level web view factory that takes a URL and a loading callback, so the engine can be loaded when first needed. That keeps the engine decision in one place and avoids spreading lazy-loading logic through every caller.

The URL normalisation stays here unchanged. For an invalid URL I still call onLoading(false) once. I then hand back a view for an empty QUrl with a no-op callback, so the empty view cannot fire a stray loading-true. In main I drop the shared-GL-contexts attribute, keep the root --no-sandbox flag, and show the window before the services open. Whether the factory still satisfies the engine's GL-context requirement when it is created late needs a look. A test should pin down three things: an invalid address reports not-loading exactly once, a valid one forwards start and finish, and scheme-less addresses get "https://".